Seeking while playback runs at a stretched rate goes wrong. After a jump, what the time stretcher still holds from the old place (about a quarter second) keeps playing, and the new place only sounds once that has drained. Switching back to rate 1 after a stretch causes a second problem: the clock still counts the stretcher's leftover backlog as held audio, so MIDI drifts about a quarter second late.

The wanted behaviour:
- A seek should briefly fade out the old sound and then play only the new place, starting in the same audio block.
- At rate 1 the clock should count nothing as held.
- The audio thread should still allocate nothing when seeks arrive during stretched playback.

Today the audible-position check in the busy-model test works out what the stretcher holds from `getInputBacklog()` plus 0.8 times `getOutputBacklog()`. The 0.8 is the rate that test plays at, written in by hand. That formula reflects how the clock offset is computed now. It goes wrong once the stretcher is bypassed at rate 1: the bypass rings still keep the last stretch's output backlog, so a backlog-based count says samples are held when nothing is. That stale count is what puts the MIDI a quarter second late. I want a single question the stretcher answers for itself: how much input it really holds. The callback, the clock and the tests should all use that answer, and in bypass it must be zero. The busy-model test then compares the clock offset against that value instead of rebuilding the sum.

The seek problem has the same root. When `pendingSeek` is taken at the start of a block, the stretcher keeps its buffered frames from the old position. Those play out first, and the new material sits behind them. I'd rather restart the stretcher on a seek. For its first few samples, what would have come next fades out, so there is no click. After that comes only new material. With a stretched ratio the stretcher needs new input before it can produce output, so the callback feeds it a bounded number of refill blocks mixed from the new position. At ratio 1 the bypass takes over immediately and needs no refill. Flushing the stretcher without a fade would be simpler, but it would cut a tone dead. Waiting for the old backlog to drain is the behaviour I'm removing.

For the callback test I build a project with a 1 kHz tone for five seconds, then silence. I run several cases: 0.5, 0.8, 1.25 and 1.5 held across the seek, and 0.8 before with 1.0 at the seek. Each case first plays the tone to get a reference level. It then seeks into the silence and checks three things:
- everything past the fade length is below 1e-6;
- the first quarter of the fade still carries more than a tenth of the tone level, so the tone fades rather than stopping dead;
- the following block is fully silent.

Then it seeks back into the tone. The level from one window size onward in that very block must reach 0.7 of the steady level measured a few blocks later. That shows there is no quarter-second gap.

A separate test covers the clock. It plays at 0.8 for a while and then at 1.0 long enough that the bypass is in use. It asserts that `getOutputBacklog()` is still positive, so the trap is really there. It then sets the time and expects the clock offset to equal that time minus `samplePosition` over the sample rate, with nothing subtracted for held samples.

The allocation test must also cover the restart path, since refilling mixes extra blocks inside the callback. I add a seek on every fifth block of each rate run, to one of two positions. If the refill buffers or the fade allocate, the count catches it.

Edge cases to keep in mind:
- A lead-in can reach before sample zero, so mixing from the new position must give silence there.
- The refill count must stay bounded so a block doesn't overrun.
- These tests store plain sample counts into `pendingSeek`, while the sequencer now packs a ticket with the position. I still need to check that a bare count decodes as a position with ticket zero.
- The test needs `<cmath>` for the sine and the RMS.